The per-item handling when building the command line from a preference value checks the piece mode in several overlapping conditions. This makes it hard to see what happens to each item. Restructure it so each mode's handling is clearly separate, without changing behavior for colon-joined values or word/item values.

Right now each item in the loop goes through three loosely linked tests. First a colon is added for kJoinedWithColons after the first item. Then the text is expanded into joined if the mode is colon-joined or the value is a list. Then either AddArgument or AddWords runs, but only when the mode is kWordsOrItems. To work out what one item gets, I have to cross-check all three conditions. A pieces value that is neither mode would expand list items into joined and never emit them. It would also drop non-list text silently.

I'm rewriting it as one if / else-if / else chain. The colon-joined branch keeps its separator and expansion together. The list branch expands and then adds the argument. The last branch splits words. Anything that is not colon-joined is now treated as words or items. If the enum has only these two values, which is probably the case but needs a check, the output is identical. A test should cover a colon-joined list, a plain string split into words, and a list giving one argument per item.